Several test programs each define their own copy of the same environment class, which finishes the global interface at program end. One of them also has to stop the script interpreter afterwards. Shared test helpers sit behind fragile "../common/" relative includes. The teardown should be defined once and shared, and the helpers should be reachable by a stable include path, so that the copies cannot drift apart.

This GUI test file declares a local FinishInterface, a gtest Environment whose TearDown calls iface.fini(). The town tests' program has the same class, word for word. The event API tests' program has a ShutDown variant that calls iface.fini() and then EXPECT_TRUE(stopScripting()). The order matters there: the comment says the interface goes first because of its picture cache's timers, then the interpreter. I am moving the class into a shared support header. It takes an optional callback that runs after fini(), so ShutDown can collapse into FinishInterface with the stopScripting check passed as a lambda. I prefer that to a subclass per program.

Here I only drop the local class, include support/FinishInterface.h and keep the AddGlobalTestEnvironment registration. The ImageTestFiles and TestFiles includes switch from ../common/ to support/, and every other test file that uses them needs the same switch. The build's include paths probably need a look so that "support/" resolves. A test should check that the interface is still finished once at the end, and that the callback runs after fini().